The runtime's tests only check that four worker handlers can run at the same time. That proves there are at least four threads, not exactly four: a runtime that started five or more would still pass, and the check follows the runtime's own worker_threads constant, so a change to that number would also slip through. When the check fails, it reports only false, with no hint of what went wrong. I want these tests to confirm that the runtime runs exactly four threads, and to say clearly which part failed when it does not.

Today four_threads_at_once posts vrk::runtime::worker_threads handlers. Each one increments a shared inside counter, waits through eventually until inside reaches worker_threads, and then increments finished. The function returns true if every handler finished and inside equals worker_threads. That passes whenever enough threads exist to hold them all at once, so it sets a lower bound and nothing more. It also reads the expected count from the constant under test, and it returns a plain bool that EXPECT_TRUE can only print as false.

I plan to replace it with exactly_four_threads, which returns a ::testing::AssertionResult and uses a local constant of four instead of the runtime's value. Four handlers go in and each waits until a release flag is set, so four threads stay occupied. Once all four are inside, I post a fifth handler that only sets a flag, then sleep 200 milliseconds. If that flag is set during the sleep, some fifth thread ran it, which fails the check. A run cannot prove that no fifth thread exists, but it can catch one that does. Giving the fifth handler a generous while to start cannot cause a false failure when there really are only four threads. After I release the four, the fifth handler has to run, which also confirms that the threads still serve the queue afterwards. I prefer this to raising the count to five and expecting a timeout, because the timeout would be the normal outcome and would slow every passing run for nothing.

The edge cases come from handlers that outlive the check. All shared state sits in a struct behind a shared_ptr so the posted lambdas keep it alive. The release flag is set on every path before the function returns, including when the four never got inside. Otherwise the held handlers would tie up the threads, and the test that runs next would find a blocked service. I read inside and fifth_ran before setting release, so the failure messages describe the held state and not whatever happens after the handlers are let go. Each failure gets its own message: how many handlers were inside at once, a fifth handler that ran while four were held, or a fifth handler that never ran.

Three tests call the old helper. They are the keep-alive test, the one checking that exceptions escaping handlers do not stop the threads, and the process-wide instance test. Each switches to the new helper under EXPECT_TRUE, so the messages show up in their output. In the instance test this runs against the singleton, so releasing on every path matters there too.

The tests should pin down three things: exactly four handlers can be held inside the service at once, no fifth handler starts while they are held, and the service goes back to running work once they are released.